Drawing a page in the preview is slow because every text run resolves its font family name again, and each time that asks the font database. Resolving a name should cost almost nothing after the first time, so preview drawing stays quick.

At present FontTextMetrics::resolvedFamily trims the name and lowercases it. It looks that up in the small compatibility table, where "courier new" maps to "Liberation Mono" and so on. When there is a match, it calls QFontDatabase::hasFamily on the mapped family, and it does all of this on every call. Every run of a page drawn in the preview goes through here, so the database query dominates the cost of drawing. I will keep a function-local static QHash from the name as passed in to the resolved family. I check it first and store the answer on a miss.

I key on the raw name, not the trimmed one, so variants with different spacing or case each get their own entry. That is harmless, and the hash stays small. The cache never notices fonts installed while the program runs. I accept that, because the table only maps a few known names to installed substitutes. The static hash is not guarded, so this probably assumes calls come from one thread, and I should check that. A test should pin down that a second call returns the same family as the first, for both a mapped name and an unmapped name.